The line endpoint accessors on `ui::Line` are capitalised (`X1`, `Y1`, `X2`, `Y2`), while the rest of the `ui` API uses lower camelCase (`visible()`, `backColor()`, `setY2`). Callers should use consistent lower-case endpoint getters so the API reads uniformly.

HouseModel::checkRoom reads lever endpoints through `line.Y1()` / `line.Y2()`. It does this when checking that each position line ends on one of its two contacts, and again when comparing the frmHab_mat crossover links Line_CR_1 and Line_CR_2. Everywhere else in the `ui` layer the accessors are lower camelCase, and the setter on the same class is already `setY2`. The capitalised getters stand out, probably left over from the property names they mirror. The cleanest fix is to rename the getters to `x1`/`y1`/`x2`/`y2` and update every caller. I prefer that to adding lower-case aliases next to the old names, because two spellings for one accessor invite drift.

Nothing changes in behaviour. The comparisons in checkRoom stay exact floats, and the 6840/7320 crossover values and the message texts stay as they are. Besides this file, the MasterBedroom::flip logic, drawingDifferences, and the MasterBedroomTest assertions all call the old names and must move too. The `ui::Line` declaration itself still needs a look. The existing tests pinning line end values should pass unchanged once they use the new names.